The test code keeps several private copies of the same helper that packs a text into Modbus register values, two characters per register with the high byte first. One copy also sits inside the settings-record header. These copies have already drifted in small ways. The tests should share a single definition. Then identity and serial-number blocks are built the same way everywhere, and a fix to the packing only has to be made once.

In this meter-model test, a local Text(chars, count) builds the identity block at 0xF000 (9 registers) and the serial number at 0xF040 (16 registers). It zero-fills count registers and ORs each byte into place, high byte first. The link-units test has its own TextRegs, and the commissioning feed has another TextRegs. The link test-access class hand-rolls its identity bytes and pads the version to four characters with blanks. The settings-records header already has TextRegisters and IdentityRegisters, but they live there only by accident. I will move those two into a small support header, MeterRegisters.h. Every test then includes it, drops its private copy, and calls TextRegisters or IdentityRegisters. The settings-records header includes the new header, so its existing users keep working.

The copies are not all written the same way, so I have to make sure the shared version behaves like the local ones. TextRegisters cuts or pads the text with zero bytes to exactly 2*count characters. That matches the local loops for both short and long input, so "ED801.00"+version+"160121" and the serial strings should produce the same registers. One difference: the hand-rolled link version stopped at the last full pair of characters, while IdentityRegisters always returns nine registers. For the 18-character identity text this comes out the same. The existing decode tests for identity and serial number should still pass with their current expected values.